The same small template that resolves a symbol from a QLibrary into a function pointer is copied into both the SHA-256 helper and the zip reader. I want a single shared definition so that the two copies cannot drift apart and future runtime-loaded libraries can reuse it.

Right now FileSha256 has its own file-local `bind` template. It reinterpret_casts the result of `library.resolve(name)` into the target pointer type and reports whether that result was non-null. ZipFile has a word-for-word duplicate of it. Both callers chain these calls with short-circuit logic after `library.load()`, so the first missing symbol stops the binding. In the nettle case the result ends up in `usable`. In the libzip case it ends up in `failure`, using `library.errorString()`.

I'll move the template into a shared base header and give it a more descriptive name, BindLibraryFunction. The generic name `bind` is also easy to confuse with std::bind. Both files then include that header and drop their local copies. The semantics must stay identical: same cast, same non-null test, same short-circuit order. Behaviour should therefore not change, and the existing tests for hashing and zip reading should keep passing. A small test could check that the helper returns false and leaves the pointer null for a symbol that does not exist. I should also check whether any other file has its own copy.